The "Cadastro - Auto/RE/Consórcio/Vidas" entry in the main menu opens nothing today, so users cannot browse or register auto, RE, consórcio and life policies. It should open the production form for those lines. That form starts out listing the auto policies. It can then be filtered by the insured person's name (contains), by product, by producer and by production period, and it covers every line except the company, individual and adhesion health plans. It must also fill in a product combo per insurer, look up an insured person by code, and show the names behind a loaded policy's codes.

Today the menu entry "CadastroAuto1" has no action attached, and the SeguroAuto module only knows how to save, delete and compute installment values. The production form needs queries the module does not offer yet. These are the list of policies with their joined names, the products of an insurer, the insured person's name from a typed code, and the descriptions behind payment form, status, sales channel, origin and product codes. I want all of that SQL in SeguroAuto rather than scattered through the form. That way the form stays thin and the queries can be tested without widgets.

For the list, I build the query text and a parallel QVariantList, returned together as a Comando, rather than splicing values into the text. The base is one shared SELECT over seguros, empresas, clientes, fornecedores and seguros_clientes, joined in the WHERE clause. The initial command adds S.tipo = '03' for auto only. The filtered command excludes tipos '01', '02' and '05', the health plans. Each filled field in Filtro appends one clause and its values. The name uses LIKE with the escape helpers from data/PadraoLike.h, so a user typing % or _ gets literal matches. Product and producer are matched by name through subqueries on produtos and fornecedores. The period uses BETWEEN and applies only when both dates are valid. A half-filled period is ignored, not turned into an open range, and the header says so.

ProdutosDaSeguradora joins produtos to clientes by the insurer's fantasia. It keeps active products of tipos '03', '04', '06', '07', '08', '09' and '17', ordered by name, for the product combo. NomeSegurado first parses the code with inteiro. Non-numeric text returns nullopt without touching the database, and so does a code with no row. Any other database failure propagates as ErroBanco, as the header states.

NomesDoSeguro runs five single-value lookups through Sql::valor. Status, channel and origin are filtered by ativo = 'S'; payment form and product are not. A missing or inactive row yields an empty string, since a null QVariant converts to empty. That matches "empty where the code has no (active) row".

Outside this file, the header needs QStringList and QVariantList includes plus the new declarations. The menu entry needs abreForm<TFrmProducao>(), which means including UnitFrmProducao.h. The form itself probably still needs checking, to confirm it consumes Comando by binding valores in order.

Tests should pin down a few things. ComandoInicial carries no values and filters tipo '03'. An empty Filtro yields only the exclusion clause and no values. Each filter appends exactly its clause and value(s) in order. A name with wildcard characters is escaped. One invalid date drops the period entirely. NomeSegurado returns nullopt for "abc" and for an unknown code. ProdutosDaSeguradora leaves out inactive products and products of other lines.